Message lists handed to a classroom window's receiveMessage signal leak whenever no slot runs to free them. There are two cases. A delivery queued from another thread can still be waiting when the window is destroyed. A window can also have the message hook installed before its receiveMessage signal is connected to anything. In both cases the heap-allocated list is never deleted. I want every list that never reaches a slot to be freed once that window is done with, and only the lists belonging to that window. A list a slot actually received must stay the slot's to release.

Today the hook allocates a list of LiveMessage per delivery and emits receiveMessage with a raw pointer. The receiving slot frees it; RecordingWindow in these tests simply calls delete. That works only when a slot runs. If the emit is queued across threads and the receiver dies first, Qt discards the queued call and the pointer is lost. If nothing is connected yet, the emit goes nowhere and the list is lost immediately.

My fix is to route these lists through a sink that tracks each outstanding list against its target window until a slot claims it. Slots call MessageSink::take instead of delete. The window's teardown asks the sink to drop whatever is still pending for it, so the drop is keyed by window and another window's lists are never touched. I'd rather do this than make the signal carry an owning value. That would change the signal signature everywhere, and the raw pointer is probably part of the existing connect contract. The hook and MainForm need to emit through the sink, presumably through something like emitReceiveMessage, and MainForm has to drop its pending lists on destruction. I still need to check where in its teardown that fits.

The tests should pin the following down. A queued cross-thread delivery adds exactly one pending entry. An emit on an unconnected window adds one too. Dropping for the first window returns 1 and leaves the other window's entry alone. Destroying that window and processing events does not double-free or re-count it, and the second drop brings the count back to the baseline. A list the slot took leaves nothing to drop, so dropPending returns 0. All counts are compared against a captured baseline, because other tests may leave entries behind. A classroom-level test should check that destroying a MainForm with a queued list restores the count.